The help window's title and its message for a missing page are fixed Japanese text, so they can't be translated. As the application's other windows are being opened to localisation, these strings should go through Qt's translation system so a translated build shows them in the user's language.

Right now HelpWindow sets its title with a literal QStringLiteral, and when ShowPage can't find a readable file it puts another literal into the browser, the "page not found" message followed by the path. Neither goes through lupdate or a loaded translator. The fix is to pass both through tr(). HelpWindow is a QWidget, so tr() resolves against the class's own translation context. I don't need a free-function QCoreApplication::translate with an explicit context, as AddressFields elsewhere does. The Japanese source text stays as the key, which is probably the pattern the rest of the app follows.

One detail matters. The missing-page message keeps its %1 placeholder, and arg(path) is applied after tr(), not before. That way translators see the placeholder and the lookup key doesn't change with each path. A test should check that with no translator loaded the title and the fallback text are the same as before, and that the path still shows up in the fallback text.